Tests that only need a fake set of discs, or a particular locale, have to go through the whole helper-hosts test setup today. They copy the test hosts, overwrite the discs field, and install the result, or they pass the full test hosts just to change the locale. That is three or four lines of ceremony per test. The test's real intent, "these discs, this locale", gets lost in it. I want a test helper that takes just the discs and, optionally, a locale, so each test says only what it cares about.

Right now every test that installs discs repeats the same pattern. It takes `core::ScopedHelperHosts::testHosts()`, assigns a `FakeDiscAccess` or a `DiscfsAccess` to the `discs` member, and hands the result to the `core::ScopedHelperHosts` constructor. Fixtures wrap this in an immediately invoked lambda, and one has a helper method returning a whole `core::HelperHosts`. Locale-only tests such as `FollowsTheInstalledLocale` pass `testHosts()` explicitly just to reach the locale argument. Apart from discs and locale, none of these tests touches any other field of the hosts.

I'll add a scoped guard, `core::ScopedMachineDiscs`, whose constructor takes a discs pointer and an optional locale. A default-constructed one should behave like the old default `ScopedHelperHosts`. A `nullptr` discs argument means "no particular discs, just the test defaults", which is what the locale cases want. Keeping the full-hosts form with a helper function was an option. But it still makes callers name `HelperHosts`, and that coupling is exactly what I want gone from these tests.

Every test including `ScopedHelperHosts.h` switches to the new header. That covers the size-text tests, `IndexChoice`, the restore page and its emulated fixture, `ShellIcons`, `FileTypeNames`, the index fuzz and round-trip helpers, and the backup fixture. `discReaderOver` now returns a `std::shared_ptr<core::DiscAccess>`, which needs a look where `discHosts` is built. Expected strings stay identical, so the existing assertions pin the behaviour down. The German and C-locale byte-size cases show the locale still gets installed when discs are `nullptr`. The disc-reading tests show the fake discs are really the ones in use.